Two helpers in the damaged-copy code still take the whole EngineContext, even though all they touch is the ledger, the shared read buffer and the report. `set_damaged_copy_aside` moves a copy that failed read-back out of the way. `prove_restore_source` checks that an earlier copy still hashes to what the ledger recorded. Because they need a full context, they can only be called and tested with one. I want them to depend only on the run state and the reporter they use, in line with the neighbouring helpers that are being split the same way. What each function does and writes to the report must not change.

Today both functions find the copy through `ctx.ledger.at(entry).copies[copy]`. `prove_restore_source` gets its scratch space from `ensure_read_buffer(ctx)` and `ctx.read_buffer`. Both write their report lines with `ctx.report +=`. Nothing else in the context is used. Nearby code is already moving this way: `measure_file` is taking a `RunState`, `recall_damage` takes counters plus a `RunReporter`, and `announce_copy_beside` takes state plus a reporter. The callers elsewhere pass `ctx.state()` and `ctx` itself as the reporter. Leaving these two on the whole context would keep them the odd ones out and keep everything below them tied to the context.

My plan is to pass a `RunState&` for the ledger and buffer and a `RunReporter&` for the text. Appending to `ctx.report` directly also reaches around whatever the reporter does, so I'll use `reporter.report_append` instead. That keeps every line in this file going through the same path the other helpers use. The messages stay exactly as they are: "The damaged copy is now", the "WARNING: " prefix on the line saying the copy blocks its name, and the ledger-mismatch warning. The logic stays too. That means the rename loop over suffixes up to `kMaxUniqueSuffix`, updating `c.path` and clearing `stored` on success, and the early `true` for a converted copy with no hash yet. It also means marking the copy `kBad` when it cannot be read or its hash differs. `ensure_read_buffer` must already take a `RunState`, since `measure_file` now calls it that way, but I still need to confirm its signature.

The header declarations and the comments above them need the same new parameters. Every call site then passes `ctx.state(), ctx` or its own state and reporter. I still need to find those callers, probably in the copy and restore paths. For tests, I want to build a `RunState` and a reporter without a context and check three things. First, a failed rename leaves the path in place and adds exactly one WARNING line. Second, a successful rename moves the copy to the first free `.damaged` name. Third, a mismatched hash leaves the copy `kBad` and not stored.